Large downloads such as log exports or image files can only be sent whole from memory, or through a writer that prints to stdout itself. Handlers need a way to send an attachment piece by piece, with each piece reaching the client as soon as it is produced, and without building the whole file in memory first.

Today an Answer has two ways to send a download. Kind::Download calls cgi_write_download with body_ already held in memory. download_stream passes an empty download and then runs a writer through then(), so that writer has to print to stdout itself and flush on its own. For log CSV export and similar routes, I want the producer to hand over pieces and leave the output to Answer. So I am adding a Kind::Stream with a Sink type, a produce_ member and a static stream() constructor. In write_and_finish, the new case writes the attachment headers with cgi_write_download(name_, nullptr, 0), then calls produce_ with a sink that fwrites each piece to stdout and flushes it.

There is one edge case. If produce_ is empty, the client still gets the headers and an empty body. I keep download_stream as it is. A test should check that the headers come before the first piece, and that the pieces arrive in order and are flushed one at a time.